When the user says yes to making the program's boot shortcut and the shortcut cannot be made, nothing tells them. Either the desktop folder is missing or a folder sits at the shortcut's name. Only the operation log records the failure. The user should see an error box saying which path failed and why.

Today ActionMakeBootShortcutExecute calls MakeShortCut on the file command with ExistingShortcut::Replace and ignores the result. TCmdFile::MakeShortCut catches each link's exception and writes it to the log through FailException. That text never reaches the action, so a user who just answered yes gets silence. I could re-derive the cause in the action, but that would duplicate the platform logic and could drift from what the log says. Instead, MakeShortCut takes an optional QStringList pointer, defaulting to nullptr, and appends ExceptionText(e) for each failed link. The base TCommand, its declaration and the TCmdFile override all take the new parameter, so the other callers are unaffected. When the call fails, the action joins the failures with CRLF and shows them in an Ok/Error MessageBox titled "vesk2".

A test should cover both the missing desktop (ENOENT) and a directory at the link path (EISDIR). In each case the second box asked is the error box, with the Error icon and Ok button. Its text starts with the failing path followed by ": " and contains strerror for that error. The log should show exactly one failed MakeShortCut item, and no file should be left at the link path.